The FTP client's login stops after SYST, so it never learns what the server supports. Listings always use LIST, even on servers that offer MLSD. Names with spaces or other odd characters then depend on parsing Unix-style lines. The client also never asks a UTF-8-capable server to switch to UTF-8 names. The login should query the server's features after SYST and adapt. Servers that refuse the query, or that refuse the UTF-8 request, must still log in normally. The real-server tests must keep matching the login's commands against both vsftpd and pyftpdlib.

Today a login sends USER, then PASS when the USER reply is of class 3, then SYST, and then it is done. The real-server tests in this file pin that sequence literally as {"USER …", "PASS ********", "SYST"}. This happens in LogsInWithUserAndPassword, LogsInAnonymouslyAndReads, and EntersTheInitialDirectoryAtLogin, where the CWD for the initial directory follows SYST. Once the login sends FEAT after SYST, and OPTS UTF8 ON when FEAT lists UTF8, all three expectations break, and they break differently per server.

The scripted tests can fix their FEAT reply, but here the reply comes from a real server. As the comment I'm writing puts it, pyftpdlib lists UTF8 in FEAT, while vsftpd in its default configuration does not. So the expected commands depend on the parameter. I could parse the FEAT reply in the test, but that would repeat the client's own logic and test it against itself. A small helper, LoginCommands(user), is simpler. It builds USER, the masked PASS, SYST and FEAT, and appends "OPTS UTF8 ON" when server_->Name() is "pyftpdlib". It lives in the fixture, so every test shares it. The initial-directory test takes the helper's result and pushes the CWD onto the end, so CWD still comes after the whole feature exchange.

The masked "PASS ********" stays. SentCommands reports the password masked, and the comment about the real one going out still holds. The expected events stay "ftpiConnected", "ftpiLoggedIn:Logged in", "ready", "loggedIn" in both the plain login and the initial-directory test. The feature exchange should add no event of its own on success. That is worth keeping: the scripted tests elsewhere expect the same events with a refused FEAT. LogsInAnonymouslyAndReads also still expects no ftpe events after the extra commands.

Other tests need updating with this. The scripted peer's login gains FEAT and optional OPTS replies, the standard login lists gain "FEAT", and the command indexes in the listing tests shift by one. New scripted cases cover FEAT refused, MLST with UTF8, a refused OPTS, and MLST appearing only in the reply's status lines. In this file, the helper should tie the expected commands to the server kind, so a change in either server's defaults shows up clearly. It probably still needs a look whether listings against pyftpdlib now go through MLSD, and whether GetListing-based assertions here still hold.